The watcher's check of whether a file can be read decides "held for writing" with its own lock probe. That probe disagrees with the lock rules the rest of the win32 layer uses. A file should count as unreadable exactly when that shared lock logic calls it exclusively locked. The check must also keep opening the file without following a symlink.

Today LockOnFile opens the path itself and then does the work inline. It calls fstat, returns None for anything but a regular file, tries RecordLock, and falls back to WholeFileLock when the record lock is not Exclusive. CanReadRegularFile in the watcher cannot use it. It needs O_NOFOLLOW, and LockOnFile's open follows links. So the watcher carries HeldForWriting, its own F_OFD_GETLK write probe plus a flock shared attempt, and that can drift from what FileLocks reports. Giving LockOnFile an O_NOFOLLOW variant would only add another flag. Splitting the descriptor part out as LockOnDescriptor lets each caller open the file its own way. LockOnFile opens, delegates and closes, so its behaviour stays the same, and the header documents the new call.

The watcher then treats only Exclusive as held. The sys/file.h and cerrno includes go, and win32/FileLocks.h comes in. Non-regular descriptors must still yield None. A test should pin down three cases: a shared lock leaves the file readable, an exclusive one blocks it, and a symlink is not followed.